The 32-byte record header (ESC P, a six-character name, a sixteen-character parameter, and an eight-character length field) is decoded separately in several places: the stream checker, the simulated printer, the job streamer, and the command builder. Each keeps its own offsets, widths and length-field rules, and they already differ. For example, the printer model runs the length field through strtoul without first checking that it is digits or spaces. I want every part of the project to read and write headers by one definition. The stream checker must keep its current error messages and strictness.

In this checker, ParseRecords decodes the header at `h` by hand. It tests `h[0]` and `h[1]` for ESC P, reads the name at offset 2 (width 6) and the parameter at 8 (width 16) with ReadField, then inspects the eight bytes at 24. Eight spaces mean no data. All digits go through strtoul, and a zero value or an empty parameter fails. Anything else fails as "neither eight digits nor eight spaces". Those offsets and the eight-space rule are repeated in the printer model, in job_stream's DataLength, and in DeviceCmd::MakeCmd. That duplication is how the readers drifted apart. I am moving all of them onto a shared zr_record frame: ReadHeader returns startOk, a LengthField classification and dataLength, alongside kHeaderSize and the name and parameter offsets and widths.

I could share only the constants. That would still leave each caller with its own digit-or-space logic, which is exactly what diverged. So the classification of the length field moves into the shared code. The checker keeps its own ReadField calls, only using the shared offsets and widths. They enforce the left-aligned, space-padded rule and produce the specific messages, and I don't want the common reader to take on that strictness.

The order of failures has to stay the same: start bytes first, then name, parameter, a bad length field, zero length, and data without a parameter. I now assign `r.dataLength` from the header even when the field is spaces. That relies on ReadHeader giving 0 there, which I should confirm. Zero-length and missing-parameter checks only apply when hasData. The existing bound `size - at - kHeader < r.dataLength` still guards the data block. Tests should cover spaces, eight digits, mixed characters, all zeros, data with an empty parameter, and a missing ESC P, each with its exact message. A shared-header test should also check that MakeCmd's output is accepted by the checker and parsed identically by the printer model.